The dwell screen's counter does 16-bit integer arithmetic the way the old program did, but nothing checks that behaviour. Dividing the dwell time by ten must round half to even, including for negatives and the extremes of the 16-bit range. A sum that leaves that range must be reported, not wrap. I want a runtime test that pins this down so later edits can't change it unnoticed.

The holding screen takes the dwell time `vreme`, computes its step as `divideHalfToEven(a, 10)`, and advances its counter with `checkedAdd`. An empty result from `checkedAdd` is turned into a run-time error that ends the program. Both helpers live in runtime/Int16.h. The runtime test covers the clock, timers and controls, but not these two helpers. A plain C++ division would truncate, and a plain addition would wrap or be undefined, and either would give different on-screen counts. So the exact rounding rules need a test of their own.

I'm adding one test slot that includes runtime/Int16.h and checks a table of dividends over 10. Whole tenths: 10 gives 1 and 40 gives 4. Below-half rounds down: 14 gives 1. Exact halves go to the even neighbour: 15 and 25 both give 2, 35 gives 4. Above half: 16 gives 2. The negative mirrors follow the same rules: -15 and -25 give -2, -26 gives -3. The range edges: 32767 gives 3277 and -32768 gives -3277. For the sum, 32760 plus 7 must give 32767, while 32760 plus 8 and -32768 plus -1 must give no value. I compare those results against `std::optional` and `std::nullopt` directly. This keeps the test at the level of the helpers rather than driving the screen through the clock.